The image reader's small queries (whether an element has a place, its size, its offset) are out-of-line calls that are repeated for every byte and coded setting read. They should be cheap enough to inline, with exactly the same results as today.

Right now `Has`, `Size` and `OffsetOf` live in this source file. `Has` compares `OffsetOf` with 0. `OffsetOf` asks the layout for `Offset(field, index)` and maps an empty result to -1. `Size` calls `Has` first and then fetches `Place(field)` a second time. `Byte` goes through `OffsetOf` on every call, and through `Size` whenever the offset is found and the byte index is not negative. The `Layout` calls underneath are out of line as well. I want all of these visible in the headers so the compiler can fold them.

I am removing the three definitions here and writing them in the class body. `Size` will check the place directly: it must be present and the index must satisfy 0 ≤ index < count. This is the same condition `Offset` applies, so the result does not change. `Has` and `OffsetOf` keep their current logic. A test should pin two things. For an absent field, an index below zero or at `count`, and the state before any family is in force, `Has` must be false, `Size` 0 and `Byte` 0. For a valid element, `Size` must equal the place's size.